When a new timeline's music file is given by a path containing "..", such as project/../songs/été.flac, the name recorded for the music should be the clean absolute path root/songs/été.flac. It should not keep the dotted form. Stored names then stay stable and comparable however the file was reached.

musicNameFrom takes the timeline path and the music path and returns either the bare file name, when the music sits beside the timeline, or an absolute path. The existing cases cover a symlinked directory (alias/été.flac named bare beside songs/a.timeline), a file in the timeline's own directory, a file in a sibling directory, and one in a parent directory. None of them feeds in a path with a ".." component. So a lexically unnormalised music path is probably passed through as given. It might also be compared against the timeline's directory without collapsing the "..", which would yield a name like root/project/../songs/été.flac.

The function should resolve the music path to its real, normalised form before comparing directories and before emitting the absolute name. That fits the alias case, which already suggests symlinks are resolved. I also need to confirm the root used in the expected strings is itself canonical. The new test case should pin that a dotted path to a file outside the timeline's directory comes out as root/songs/été.flac, and that nothing is written as a relative "../" form.